A per-user installation of a screensaver works only halfway today. Its screensaver file sits in the user's own folders, but the Screen Saver Settings dialog lists only screensavers in the system folder. Once the user picks another screensaver, there is no way back to this one, and no way to open its settings. Such an installation needs two Start menu shortcuts of its own: one to open its settings and one to make it the active screensaver again. A per-user installation must also keep its own record apart from a machine installation of the same title. Uninstall must then treat its files and shortcuts as the user's own.

Right now `InstallModel` gives only three links: screensaver, uninstall and desktop. `RecordKey` is always `SOFTWARE\<company>\<title>`, whatever the scope. `FootprintOf` lists the screensaver with `ScreensaverFolder` as its root, and it marks the screensaver, uninstaller and uninstall-settings files as non-user items. That matches a machine install. It is wrong for a per-user one, where all three live in the user's own folders. Uninstall has to treat them as the user's items, and the screensaver's root has to be `ProgramRoot`. Install planning now creates the per-user folders from `ScreensaverFolder` up to `ProgramRoot` as user items. With `ProgramRoot` as the recorded root, removal probably clears that whole chain, not just the last folder.

The record collision is subtle. `RecordRoot` depends on `all_users_`, not on scope. So a machine installation recorded for the current user and a per-user installation of the same company and title would both land at the same HKCU key. I keep the machine path exactly as it is, so existing records still resolve. For `InstallScope::kPerUser` I nest the record one level deeper, under a fixed `PerUser` subkey. I prefer this to renaming the title key, because the company key and any code that walks it stay the same.

For the links I add `SettingsLink` and `ActivateLink`. Both return empty unless the scope is per-user, and both build their names from the new localized settings and activate strings. They sit in `StartMenuFolder(language)` next to the existing links. Because both return empty for a machine install, and the footprint's `add` skips empty paths, a machine install's footprint gains nothing. The footprint loop already runs over both `all_users` values and every language, so the new links are covered for whatever language was installed. They are recorded under `ProgramsFolder` with the same `user_item` flag as their neighbours.

Other parts go with this. Install planning has to create both shortcuts for per-user installs. The activate shortcut points at the uninstaller's new activate switch, which changes only the user's own setting. The uninstaller has to work out from the folder it runs in whether it belongs to the machine copy or the user's copy, so that it builds the matching model, record key and footprint. The path-length check also needs to cover the per-user layout. I should still check that every caller of `RecordKey` passes a model with the right scope.

Tests should pin down several things. A per-user `FootprintOf` contains the settings and activate links for each language. It marks the three program files as user items rooted at `ProgramRoot`. A machine footprint stays exactly as before, without the new links. `RecordKey` gains the `PerUser` level only for the per-user scope, so the two scopes never share a key under the same root.